There is no console command that shows the engine's static evaluation of the current position. With the mobility and king-safety terms being reworked, I want a command that prints the evaluation for the side to move. That makes it possible to check evaluation changes on chosen positions without running a search.

Commands are dispatched through the `commandes` table. Each entry holds a name, a number and a handler with the signature (CEchiquier&, std::string&, const std::string&, bool&) returning bool. `PRINT` is the closest model: it takes no argument, its number is 0, and its handler only calls `e.AfficheEchiquier()` and returns true. I'll add an `EVAL` handler in the same shape. It includes "eval/evaluation.h" and prints "Eval: %d" with the result of `evalue_position(e)`. I still need to confirm that this function accepts the CEchiquier directly and scores from the side to move's point of view. I'm keeping it a separate command instead of adding the score to PRINT's output, so anything that reads the board display is unaffected.

The entry goes after PARTIE, before XBOARD, with number 0, like PRINT. I should check how the matcher uses that number, and whether table order matters for prefix matching, so that "EVAL" is not captured by another entry. A test should run EVAL on a position and its colour-mirrored twin and expect the same value, since the score is for the side to move. It should also check the exact output format.